When the case data changes after the conclusion text was built, the user can still print or export the old text without any warning. Printing and exporting should be able to stop first and ask, over the window in use, so stale values never reach paper or files unnoticed.

Right now DocumentOutput's printFrom and exportFrom go straight into their work. printFrom checks for a printer, and exportFrom refuses a second export while m_exporting is set. Neither knows whether the editor's text still matches the case. That knowledge lives in the main window, which keeps the values the text was built from and can compare them with the current case state. DocumentOutput should not depend on the case or the main window. So I'm giving it a callback it calls with the parent window, and a false result cancels the command. This follows the existing setters like setOfficeProgram and the stored std::function for the proposed path.

In exportFrom the check belongs after the m_exporting guard, so a refused second export never prompts, and before the busy flag is set. In printFrom it goes first, before the printer check. The main window then has to install the check, probably offering to rebuild with BuildReportAsKept. A test should pin down that a check returning false stops both print and export, and that with no check set nothing changes.